Several commands still act on the catalog at the wrong moment.

Text typed in the tagged text editor and not applied is not asked about before menu or key commands, or before the main window closes. Only the message editor is.

While the save's check is running, "Add message to main catalog" from the update window changes the catalog under the check instead of waiting for it.

A "Join with Previous" that waits for the check can end up joining a different message if the user moves on in the meantime.

Each of these should ask first, wait for the check, or refuse and say so. The user's text and catalog must not change without warning.

The command-door test that drives every menu and key command against unstored editor text has a table of editors, but it only lists the message editor. The close check sits after the loop. It counts "Apply changes?" once and then clears the message editor by hand, so it only ever tests one editor and one way of discarding its text. I want the tagged text editor in that table as well. Its typed segment text should be settled before any command, just like the message editor's, and before the main window closes.

To give the tagged text editor unapplied text, the test triggers mnu_Message_Segments and waits for that window to be active. It then focuses its grid, picks column 2, row 1, presses F2 to open the cell editor and types into it. Has_Unapplied_Text is the probe. Closing the main window is an editor-specific case, so I move it inside the loop. Each editor then proves that close asks once and that Cancel keeps the window, using the same Asked_Once helper as the commands.

Throwing the text away afterwards differs per editor. The message editor clears txt_Msg and hides. The tagged editor has to leave editor mode on its grid, drop its modified flag and hide. So each table row gets its own discard step, and the hardcoded message-editor cleanup after the loop goes away. That keeps the next editor in the loop from starting with a question left over from the previous one.

The update window needs its own test. "Add message to main catalog" inserts a message and moves every message after it. If it runs while the save's check is running, the check is working on a catalog whose numbering just changed. I build a catalog of 8 messages and a reference with "New message" inserted before "Message 3", and make msgfmt slow. I open the compare window with the reference loaded and the check turned off at open. Then I turn the check on, make an edit and save. While the run is waited on, I activate the merge window, select the new message's row and trigger the add. The catalog's count must be unchanged at that moment, and the kept commands must be exactly "Add message to main catalog". Once idle, the count is one higher and entry 3 is "New message". This pins down that the merge window goes through the same waiting path as the main window's commands. It probably needs the add routed through that path in the production code; that still needs a look.

"Join with Previous" has a subtler edge. It acts on the current message, and a command kept for later must not silently retarget. The test runs twice over 12 messages. Each pass removes the Started marker so the during-run hook fires again. During the run it clicks row 5 and triggers the join. In one variant it then clicks row 9. If the user stayed, the count drops by one, entry 4 contains "Message 5" and the save-hint panel is empty. If the user moved, nothing is joined, entry 8 is still "Message 8", and the panel reads "Join with Previous: not done, another message was chosen meanwhile". Checking both cases keeps the fix from simply refusing every deferred join.

Production code probably changes alongside this. Adding from the merge window needs to settle the editors and wait for runs. The deferred join needs to remember its message and report when that message is no longer current. The other test files cover the merge window's own question and the reload path.